Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: the records-install test lists "platform/grid_registry.h" first and "delivery/xzcp_form.h" before "delivery/entry_page.h", and the customer-form test lists "data/app_context.h" ahead of the "app/" headers. Many statements also run far past the line-length limit. Because of this, running the formatter on these files rewrites them, which adds noise to unrelated diffs and fails any format check. The tests should come out exactly as the formatter would write them, with no change in what they test.

Right now the records-install test starts its project includes with "platform/grid_registry.h", followed by "app/main_window.h", and puts "delivery/xzcp_form.h" ahead of "delivery/entry_page.h". The customer-form test has "data/app_context.h" before the "app/" headers. A lot of lines are very long: f.note calls that carry four or five QStringLiteral arguments, SQL scalar lookups chained with toLongLong in an assignment or toInt inside EXPECT_EQ, and installRecordsPage calls with two lambdas on the end. The records page test, the customer form test and the save-note test have the same long calls, fixture helpers and initializer lists.

These are not hand-style choices anyone wants to keep. They are simply places where the files have drifted from what the formatter would produce. The cleanest fix is to apply the project's formatter configuration as it is and accept its output, rather than rewrapping lines by hand. Hand edits would not land on the exact layout the tool picks, and the next run would churn the files again. I am not changing the configuration either, since the other sources apparently already conform.

Include sorting can change meaning when a header quietly depends on something an earlier include pulled in. The moves here are within one block and only reorder project headers: "platform/grid_registry.h" goes after "platform/datagrid.h", "delivery/xzcp_form.h" goes after "delivery/entry_page.h", and "data/app_context.h" goes after "customer_fixture.h". Any of these headers that is not self-contained would show up as a compile error. So I still need to build the test targets, not just look at the text.

The wrapping is purely cosmetic, but a few spots are worth a look. The installRecordsPage calls with trailing lambdas are broken after the opening parenthesis, and the lambdas stay on the continuation lines. The designated table of combo names and expected lists in the pick-list test gets its second column realigned by one space. Multi-part string literals, such as the INSERT for cust_sp in the save-note fixture, keep their adjacent-literal concatenation. Only their indentation moves, so the SQL text is unchanged. Many of these lines contain CJK characters, and how the formatter measures their width decides where the breaks fall. That is one more reason to take its output rather than guess.

Nothing else in the project needs to change for this, since no identifiers, signatures or strings are touched. If there is a CI format check, these files should stop tripping it. It is probably worth running the formatter across the rest of the test tree in the same pass, so this does not come back file by file.

For verification, two things matter. First, the formatter in dry-run mode with errors enabled should report no changes for these files. Second, the full test suite should build and pass with the same tests as before. The assertions, literals and fixture data are identical, so any failure would point to an include-order dependency rather than to the reformatting.